Falling rocks and the other scripted pieces of the first and last areas are never built: the area reader always skips them. Rocks come from their own files, whose `body` elements use the same type numbers as area files. Both kinds of file should map those numbers the same way.

Today `BodyTypeFromFile` is declared in the area file reader's header and defined in its source file. It maps the file `type` of a `body` element to an `ePhysicsBodyType`: 1 to platform, 2 and 6 to the two deadly kinds, 3 and 4 to the bat king's bodies, 5 to the bubble-switched body, 7 to sensor, and anything else to plain terrain. The reader also skips `Level0EnterTree`, `FallingRock` and `HeartTreeExit` outright. I am routing those elements to area makers that report whether they built anything. Then the rock's own file will probably need the same body mapping. Having the rock side include the area reader just for this would tie the wrong things together.

So I am moving the declaration next to `ePhysicsBodyType` in the physics body header and the definition into the physics body source. The mapping itself stays the same, and the comment now names both area and rock files. Anything that gets the function through the area reader header needs a look, because it now has to include the physics body header. A test should pin every value from 0 to 7, plus a value outside that range such as 8 or -1, which must come back as terrain.